Callers that read input files get the failure reason through an optional output string. Each caller has to declare the string and pass its address, and it can forget to. This is true of the meter-stream parse command, the statistics command and the INI loader. Reasons also come back empty for some measurement-file failures. I want every read to hand back its status and English reason together, so a failure always has a reason to print.

Right now `readInput` returns an `InputReadStatus` and writes the reason into an optional `std::string *Reason`. The measurement-file path has the same shape, with `MeasurementFileOptions::errorReason`. In this CLI file, `runParse` declares a local `reason`, passes `&reason`, and compares the status against `Ok`. `measurementFileReadError` takes the file, the status and the reason as separate arguments, and `runStats` has to wire up an options struct just to collect that reason. Status and reason travel apart, so nothing ties them together.

The headers now return an `Outcome<InputReadStatus>` from `readInput`. `MeasurementFileReadResult` carries a `reason` as well, and failures without a specific reason get a status text filled in. So in this file `measurementFileReadError` should take the whole `MeasurementFileReadResult` and switch on `read.status`. Its default branch falls back to "cannot be read" when `read.reason` is empty, and that stays as a guard. `runParse` holds the returned outcome, tests `!read`, and prints `read.reason`. I could keep the pointer parameter as a default and add an overload, but two ways to get a reason is exactly the drift I want to remove.

Other callers have to follow: `runStats` loses its options struct, the INI loader moves `read.reason` into its load state, and the input-limit tests read `read.status` and `read.reason`. Any other caller of `readInput` or `errorReason` still needs a look. Tests should check that a too-large meter log or endless FIFO reports TooLarge with the expected reason text, and that bytes end up empty on failure.